Today the agent's UDP connection moves its command port to whichever port of the server's host last sent it a datagram. Any other process on that host, or any later datagram from another port, can therefore redirect every following command away from the server. Instead, the command port should be fixed once, by the server's reply to the init handshake. After that, only that address and port should be heard: other datagrams are dropped unread, and nothing should move where commands go again.

At present, receive_message accepts any datagram whose sender passes from_server, meaning it has the server's address, or it is 127.0.0.1 when the server sits on a loopback address. On every accepted datagram it copies the sender's port into server_addr. So the "server's answering port" is simply the latest accepting sender. A stranger on the server's host, or a late packet from the init port, silently retargets send_message. The empty-datagram check also runs only after the port has been moved, so even an empty datagram redirects.

The right moment to fix the port is the handshake's init reply, and only the handshake knows which datagram that is. So receiving should just remember the sender of each delivered datagram. A separate settle step, called by connect_and_hand_shake after the reply is accepted, copies that sender into a stored source and into server_addr.sin_port and marks the connection settled. I could instead have latched on the first datagram received, but a stranger's datagram may arrive before the reply, and that would lock onto the wrong port. Before settling, the host-level check stays, renamed from_server_host. After settling, a datagram is accepted only if both address and port equal the stored source. Empty datagrams and rejected senders are dropped together, before last_sender or the arrival time is touched. init_connection clears settled so that reconnecting starts fresh.

The existing tests that expected the port to follow receives now have to call settle explicitly. The main test should pin down several things. A stranger heard before init leaves the command port alone. The reply's port becomes the command port. After settling, the stranger and the init port are dropped unread, empty datagrams included. Commands reach only the answering port. The test server probably needs a stranger socket that can send before the reply.